The report's prepare() no longer hands back the finished pages, because preparation is being reworked so the preview can show pages as they become ready. The list-preparation benchmarks still read the page count from prepare()'s return value and need updating to keep building and reporting pages.

Both BM_PrepareList and BM_PrepareListWithBarcodes time r.prepare() in the benchmark loop and take pageCount() straight from what it returns, then publish it as the "pages" counter. With preparation now able to run while the preview shows pages as they arrive, prepare() probably no longer returns a const PreparedReport&, so that chaining stops working. The report still keeps the finished result, which r.prepared() exposes, so I call prepare() and then read the page count through prepared().

The tests switch to a Prepared(r) helper for the same reason. I keep the benchmark on the report's own accessor instead, and I still need to check that prepared() returns the complete report once prepare() returns, not just the pages ready so far. What matters here is that the work being measured stays the same, that the "pages" counter stays in place, and that both benchmarks build and run with the same timing unit as before.